When the date box of the entry form is left holding only blanks, it is accepted as "no date", as if the box were empty. That is wrong: only a box left truly empty should mean no date. A text of blanks, or of blanks and slashes, should be refused with "Data inválida", and the box should keep what was typed, without slashes, so the user sees what was wrong. A valid date typed with spaces around it should still be accepted and shown as dd/mm/yyyy.

Today `validaCampoData` checks `data.trimmed().isEmpty()` and, if it is, returns the result with `texto` set to the input unchanged and nothing marked as refused. So " " and " " get through as "no date". The header comment even says so: "or the empty text unchanged". When a date is refused, `texto` is `digitos`, the slash-free form of the trimmed text, so any surrounding blanks vanish from what the box shows.

I want the early return to fire only on `data.isEmpty()`. Blanks then go on to parsing. `semBarras(data.trimmed())` yields fewer than six characters, so `lida` is empty and the text is refused. I could have trimmed blanks to an empty result, but that quietly turns a mistake into "no date", which is exactly the problem. For the refused text I want to use `semBarras(data)` on the untrimmed input, so a blank entry stays blank instead of collapsing to "". Parsing still works on the trimmed text, so " 31/12/2006 " is still read as a valid date. `validaDataTexto` still documents blanks as valid. That probably needs a look for consistency, but I leave it alone here. The header comment for `validaCampoData` has to say that only the empty text means no date.

The tests should pin down these cases. " 31/12/2006 " is accepted as "31/12/2006", and "" stays valid and empty. " " and "     " are refused and kept as typed. " / / " is refused and shown as three spaces, which shows that only the slashes are stripped. While I am there I also regroup the case tables so they read more easily.